The dialog tests are hard to read and hard to diagnose when they fail. Several checks glue two combo texts into one string, such as "RightBellow" or "EnglishAlvo", so a failure does not say which combo was wrong. The stored and handed-over values are packed into formatted sentences. The preferences checks are split across two tests that share a reset helper. I want each value compared on its own, with plain values rather than prose. The preferences behaviour should read as one story, with the same coverage, so a failure points straight at the field that broke.

Today `Stored()` syncs `theSettings`, re-reads the ini file through a second `QSettings`, and formats "device %1, language %2" from `TargetDevice` and `SelectedLanguage`. `Handed()` formats "model %1, language %2" from `g_iTargetModel` and `g_iLangID`. Several assertions concatenate two `currentText()` values, for example the align and units combos compared with "RightBellow", and the language and device combos compared with "EnglishAlvo" and "RussianDulan". A mismatch then prints one run-together string, and I have to split it by eye to see which combo is off.

The fix is to compare each value on its own. `Stored()` can return a `QStringList` of the two raw setting strings, and `Handed()` can return a `QList<int>` of model and language. `QCOMPARE` names the first index where the lists differ and prints those two items on failure, so the field at fault is clear and no sentence template sits in the way. I keep the order device then language for the store, and model then language for the catalogue, and say so in the helper's comment. The combo checks become pairs of `QCOMPARE`s, one per combo. I could have kept the strings and only added separators, but lists drop the formatting entirely and read the same as the expected values.

`FreshSettings()` deletes `theSettings`, removes prefs.ini, makes a new store and resets both globals to 1. It exists only because two tests each need an empty store. If I fold `storedIndexOutsideTheLists` into `saveAndLoad` as one test, the helper has no work left. That test can create `theSettings` on prefs.ini in the temporary directory, parented to the test object. The directory is new for each run, so nothing is stored at the start. The globals hold the catalogue defaults from `initTestCase`, which loads with (1, 1). The expectation stays: English and Alvo when nothing is stored.

Merging changes how the out-of-range part starts. It now follows the German/Osk save, which hands model 2 and language 5, rather than a clean store. That is fine, because each pass of the loop writes 7, -1 or "de" into both keys before building a dialog. The expectation is still index 0 stored and model 1, language 1 handed over, never an empty choice that would save -1 and model 0. I keep that reason as a comment inside the merged test. I rename the loop's dialog to `fallback` so it does not shadow the earlier `dlg`.

Nothing outside this test file has to change. The dialog accessors `LanguageCombo()`, `TargetDeviceCombo()` and `SaveValues()` are used as before. I should check that no other test relied on `FreshSettings()`, or on `theSettings` being a particular object, before I drop the helper. If another test later touches preferences, it will need its own store.

The assertions must pin down the same facts as before, only split apart. The first dialog shows English and Alvo. Saving Dulan and Russian stores "3" and "5" and hands over {4, 1}, since Russian has no catalogue texts. A second dialog reads back Russian and Dulan. Saving German and Osk hands over {2, 5}. Each of the three bad stored values gives {"0", "0"} and {1, 1}. The attribute test still expects "Right" and "Bellow" and the same `GetAttribs()` results.